The icon reader has its own private routine for compositing a 32-bit pixel over a white background. That routine uses round-half-to-even. Other image readers that flatten alpha onto white should produce byte-identical results. I want the icon path to use one shared blending definition so the rounding rule lives in one place and cannot drift between codecs.

Right now ReadIcon flattens 32-bit icon pixels with a file-local Blend. For each colour byte it computes c*a + 255*(255-a), divides by 255 and rounds half to even. It bumps the quotient when twice the remainder exceeds 255, or equals 255 with an odd quotient. The need is duplication. This exact rule is probably wanted wherever alpha is composited over white. A private copy in one reader invites a second copy elsewhere with subtly different rounding. I'm not introducing a new rule. I'm moving to a shared BlendOverWhite declared in codecs/alpha.h, which I include here. I'm deleting the local Blend so nothing in this file can call the old copy by accident. The call site in the per-pixel loop keeps its shape: each of the three channels in d is replaced using the alpha from s[x*4+3].

The shared header and its implementation still need to exist and keep the same arithmetic. That includes the half-to-even tie-break, though since 255 is odd, ties cannot occur. Any other reader with its own blend should probably switch too, which needs a look. A test should pin the endpoints: alpha 0 gives 255 and alpha 255 gives c unchanged. It should also check that icon output stays unchanged after the switch.